The test sources are formatted by hand, and the style drifts from file to file. Some single-line structs cram every member onto one line. Some wrapped calls and initializer lists break at arbitrary points. The gap before trailing comments varies, and the namespace closing comment sits two spaces from its brace in some files and three in others. The test code should follow one consistent, tool-enforceable layout across all test files, so diffs stay about behaviour and reviewers stop arguing about whitespace. No test's meaning should change.

Today the wheel-hook tests declare their local Case struct on one line with both members, wrap the list of cases after the third element, and split the QWheelEvent constructor arguments at a column that no rule explains. A trailing comment after a turn_wheel_by_hand call is padded far out to line up with nothing, and the anonymous namespace closes with two spaces before its comment. The other test files show the same habits: one-line structs, hand-aligned string concatenations, and several statements on one line. That points to formatting by hand with no shared convention.

I apply one convention everywhere instead of tidying only this file. Struct members each get their own line. Long argument lists fill up to the column limit before wrapping. Trailing comments sit three spaces after the code, and the namespace closing comment uses the same three-space gap. In this file that means the Case struct opens into two member lines. The case list moves to the line after the for header, and the QWheelEvent arguments now break after Qt::NoModifier. In the other test files, multi-statement lines like the alt register assignments become one statement per line, and table-like initializers either fall into aligned columns or go one entry per line. I could have hand-fixed only the worst lines, but that would drift again. A mechanical layout applied to every test file is probably what a formatter config will enforce from now on.

The risk is changing meaning by accident, so I touch only whitespace and line breaks. No tokens, literals, or expected values change. Splitting adjacent string literals still concatenates them to the same text, which matters where expected lengths like 105u are checked. The existing tests are the check: they should build and pass unchanged, and no new test is needed.